The polychoric matrix can now take two-step thresholds either from each pair's own table or from each item's full set of responses. The settings written to JSON, and read back from it, do not record which source was used. As a result, a saved or sharded run cannot be reproduced or merged faithfully. The settings should carry this choice. Files written before the choice existed should still load as pair.

Today settings_json writes the data path, separator, estimation options, min_cases and smooth flag, and settings_of reads each of them back with j.at. MatrixOptions now has a thresholds member of type ThresholdSource. Its default is pair, and item changes every pair's thresholds, rho and robust error when responses are missing. The settings JSON never mentions it, so a file from an item run would reload as pair. Anything resumed or combined from that file would then silently mix the two sources.

I'll write the source by its name through status_name, which already serves the other enums through the table_of lookup. It goes last, after smooth, via a small helper named thresholds_setting. When reading, I can't use j.at like the other fields. Shards and settings files written before this option existed have no such key, and they were in effect pair runs. So I check j.contains first and fall back to pair when the key is absent. An unrecognised name also maps to pair through value_or. That is lenient. Rejecting it might be better, but I'll keep it consistent with the default for now.

Whatever compares settings across shards probably needs to include the new field; I should check that. A test should round-trip item through write and read. It should also confirm that a settings object without the key loads as pair.